The shipped callsign list and sample contacts are supposed to use real calls, but the data test only checks that a call is plausible. It must fit a prefix block's digit and suffix-length rules, so invented calls that nobody holds still pass. The call list should be drawn from calls actually heard in contests (MASTER.SCP from the hamradio-files package), and the test should hold it to that. With the richer contact generator, the sample contacts also grow to thousands and use more prosigns (^hh, ^ka, ^ve), and the test has to accept that.

Today the shipped-data test judges calls with a local helper, RealCallsign. It first drops a trailing /P, /QRP or /M. It then expands lists::PrefixBlocks() into a table of prefix, allowed call-area digits and allowed suffix lengths. A call passes if some prefix matches, the next character is one of its digits, and the rest is letters of an issued length. A host prefix before a slash only has to match a prefix and digit. This tests the form of a call, not whether it exists. A generator that draws from prefix blocks will always satisfy it, so the test cannot catch fabricated calls.

The maker is changing so that its callsigns are a sample of a real call list, taken in the list's order, and MakeLists now takes that list as an argument. The test should feed it the same source and check membership exactly. I read the installed master list through the call-list reader, using the master calls path. I assert it holds more than 40000 calls, and the failure message names the path and the hamradio-files package, so a machine without the package fails clearly instead of quietly testing against a small list. I build a std::set<std::string> from it, pass the vector to MakeLists, and require every line of Callsigns.txt to be in the set. RealCallsign then has no caller and goes away.

The contacts need different handling. They now come from the station model and its frames, and their calls are checked against the country file in the QSO model tests. Requiring them to appear in the contest list would duplicate that check, and would be wrong whenever the model builds a call the list lacks. So checkTokens gets a realCalls flag that defaults to true. The contacts pass false; the abbreviations keep the default, so a call-shaped token there must still be a listed call. The other checks still apply to contacts: every character maps in the character set, "kn" and "bt" never appear without a caret, and any caret token must be a known prosign.

The frames use more prosigns, so the allowed set grows from ar, as, bk, bt, kn, sk to also include hh, ka and ve. The required-presence loop adds "^hh " so the new frames are known to appear. kShippedQsos rises to 2058 (42 per frame) and kShippedCallsigns to 3000, so I raise the contact floor from 200 to 2000. The call-list floor stays at 2000, which 3000 still clears. Each contact must still have at least eight spaces.

One more thing to pin down is the reader's fallback. Reading "Word Files/Callsigns.txt" through the same reader should return exactly as many entries as the shipped list has lines. That shows the sample stands in for the installed list when the master file is missing.

The rest of the test continues after these checks. The word-list loading part, including calls that start with a digit and the prosigns, stays as it is. The new header for the real-call reader has to be included. Whether <cstring> and <algorithm> are still needed once the helper is gone is worth a look.